The filter row's in-place editor stays where it was first placed. Scrolling the grid sideways, resizing columns or dragging the filtered column somewhere else leaves it drawn over the wrong cell. With dgAlwaysShowEditor on, the normal cell editor can also appear while the user is typing a filter. Filter settings at grid and column level are not saved with the form, and they are lost when columns are copied to another grid. The editor should stay on its column's cell. Filter settings should be stored with the form and carried over when columns are copied.

Today the filter editor is positioned once, when filter editing starts. Nothing repositions it afterwards. TopLeftChanged, ColWidthsChanged and ColumnMoved all change the layout without telling the filter row. ColumnMoved also reorders the collection, so filterCol_ can end up pointing at a different column. I am adding one hook, FilterColumnMoved(column), and calling it from all three places. It does nothing unless filter editing is active, the editor is visible and the filter is not inside an update. If a column is passed, the hook looks up that column's new index in VisibleColumns and updates filterCol_. Then it calls ShowFilterEditor(false) to place the editor again. ColumnMoved has to capture the filtered column pointer before the reorder, because afterwards the old index points at a different column. I am also making AlwaysShowEditor return false while filterEditMode_ is set, so the ordinary editor stays out of the way.

For persistence, I am publishing STFilter on the grid and the column. The published properties cover Local and Visible on the grid, and the data, key and list fields, ListSource and Visible on the column. Column Assign copies the filter only when the source column has one, so it does not create empty filters. ClearFieldBindings also drops each column's cached value list, so the list is read again at its next drop-down. Tests should check three things. The editor's bounds match the cell after scrolling, and it follows a moved column to its new FilterCol. Scrolling the cell out of sight ends editing and keeps the text. The written form text contains the filter values, and Columns()->Assign carries them over.